The TIFF write callback that grows the in-memory output buffer uses its own hand-written try/catch to turn a failed resize into -1. Other code in the project handles "run this, fall back to a value if it throws" the same way in many places, each written out by hand. That behaviour should sit in one shared helper that every call site uses, so it reads and behaves alike everywhere.

Right now WriteProc in the libtiff memory-file glue works out the end position. If that is past out->size(), it resizes the vector inside a try block, and any exception (most likely bad_alloc) makes it return -1 to libtiff. After that it copies the bytes and moves pos and size forward. Several other spots in the codebase repeat this same swallow-and-fallback pattern: message boxes, the paint handler, host-control dispatch.

The project already has text::Guarded, which takes a fallback value and a callable. I'll include "text/Guarded.h" and wrap the resize in a lambda that returns true, with false as the fallback. If the result is false, WriteProc returns -1. The early check for a null out or a negative n stays as it is. So does the behaviour when no resize is needed: the lambda simply returns true. A test should check that a write past the current size grows the buffer, and that a failed allocation still gives -1 and leaves pos untouched.